The two link libraries we build as drop-in replacements for the maker's analog and switch DLLs do not present the same face on Windows. The maker's libraries export each function under its plain name only, but ours mark the entry points with the general bench export attribute. With the stdcall link convention on 32-bit Windows, that probably yields decorated or duplicate export names, so programs that look functions up by plain name may not find them. The 32-bit build of the bench's function tables also fails. Both libraries should export exactly the plain names on every Windows target and keep building elsewhere.

Right now every exported entry point in this file, from OpenCom through ClrErrors, is declared with DTOOL_BENCH_EXPORT and DTOOL_LINKCALL, and simply forwards to the matching member of the TAnalogLinkApi table returned by Api(). The switch library's file has the same structure. DTOOL_BENCH_EXPORT is the attribute the bench library itself uses. On Windows that attribute is probably the usual dllexport. For stdcall functions on 32-bit Windows, that likely gives each function a decorated export name rather than the plain name the maker's DLLs expose. Callers that resolve functions by plain name are the whole point of these libraries, so the export table has to match exactly.

I want the export list to be controlled by the module-definition files and nothing else. The cleanest way is a separate macro, DTOOL_LINK_EXPORT, in the export header. It expands to nothing on Windows, so the .def file alone decides the names. On other platforms it expands to DTOOL_BENCH_EXPORT, so visibility stays as it is today. Keeping a dllexport attribute and adding aliases in the .def file would leave both decorated and plain names in the table, which does not match the maker's libraries. Changing the calling convention is not an option, because callers are built against stdcall. The module-definition files for both libraries still need a look, to confirm they list every function and use plain names.

The same 32-bit convention breaks the function tables in the bench. TAnalogLinkApi is currently filled with captureless lambdas. A lambda converts only to a function pointer with the default convention, at least under GCC. So I replace them with named AnalogOpenCom-style functions declared DTOOL_LINKCALL, each keeping its Guard call. That includes the 0 fallback in AnalogGetRecEventKind. The switch table probably needs the same treatment. Tests that build their own tables from lambdas get DTOOL_LINKCALL_LAMBDA. It applies stdcall only for GCC on 32-bit Windows, because MSVC converts a lambda to any convention on its own.

In this file the change is purely the attribute. The forwarding bodies stay as they are, and continuation lines are realigned for the shorter macro name. Every function in both libraries must switch, though. One leftover DTOOL_BENCH_EXPORT would bring back a decorated export. On non-Windows platforms the stdcall keyword has no effect, so the only difference there is which macro names the visibility.

A test should build both libraries for 32-bit Windows. It should list their exports and check that the set is exactly the plain function names, with no @-suffixed forms. It should also load each DLL and resolve a couple of functions by plain name, for example OpenCom and GetLastError, and call them through a DTOOL_LINKCALL pointer to confirm the stack is balanced. On Linux, a check that the symbols are still visible in the shared object guards the non-Windows branch of the macro.